The free functions in the frontend core, meaning the state helpers, the equation check and the action rules, are named in PascalCase. That makes them look like types and clashes with the lower-camel-case style used for member functions and local helpers such as `checkBoxes` and `checkFile`. The core's free functions should follow one naming convention: lower camel case, with no change in behaviour. Every caller must be updated too, including the main window, the tests and the benchmark, so the project builds and reads consistently and new code has one clear style to follow.

Right now this source file defines `ForgetGraphParameters`, `StartProgramEntry`, `StartFileEntry`, `ComplexGateRefuses`, `CheckEquation`, `RuleFor` and `ActionText` as public free functions in `frontend::core`. Its anonymous-namespace helpers `checkBoxes` and `checkFile` are already in lower camel case, and so is the member `KovalinState::isComplex`. The file also calls PascalCase functions from elsewhere in core, namely `MakePrecisionPattern`, `MakeEquation`, `HasComma` and `PathFromUtf8`. Nothing is broken. The problem is the mixed style: a reader cannot tell a function from a type by its name, and two spellings exist side by side in the same file.

The fix is a straight rename to lower camel case, with the signatures and bodies left exactly as they are. I considered only renaming what this file defines. The file itself argues against that, because it calls `MakeEquation`, `MakePrecisionPattern`, `HasComma` and `PathFromUtf8`, and leaving those would keep the mix inside the file. So the sweep covers the whole core API this file touches. That means `makeEquation` is renamed in the header declaring `Equation`, `makePrecisionPattern` in the state header's default member initializer, and `hasComma` and `pathFromUtf8` wherever they are declared.

`ReadCoefficientFile` is still PascalCase after this, and so are struct fields such as `GraphRemembered`, `CoefType`, `EntryError` and `FileError`. Fields are not in scope. Renaming them would touch far more code, and they are data, not functions. `ReadCoefficientFile` probably belongs with the other file-reading functions, so I'll check its header before deciding whether it goes now or in a follow-up. Either way, the calls in this file keep compiling.

The callers need updating in the same change or the build breaks. The state header's declarations must match the new names. The main window's `Form_Load`, `checkedEquation`, `launch`, `btnOpen_Click` and `btnSave_Click` call `complexGateRefuses`, `checkEquation`, `ruleFor`, `startFileEntry`, `loadFileText`, `writeLines` and `coefficientFileLines`. The integration test uses `startFileEntry`, `startProgramEntry`, `makePrecisionPattern` and `runLengthRequest`, and the benchmark uses `startProgramEntry`. Some of those, such as `loadFileText`, `writeLines`, `coefficientFileLines` and `runLengthRequest`, are defined in other files that need the same rename.

There are no free-function overloads that a lowercase name could collide with. `isComplex` is a member and `complexGateRefuses` is a free function, so they don't clash. I still need to check that no local variable in a caller shadows a new name, for example a variable named `ruleFor` or `actionText`. In `launch` the local is called `rule`, so that one is fine. The comments in the file, like the one about deciding the file kind afresh, need no change.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged: solving from a file with its degree line as written, the length request, and entry through the program's boxes. The benchmark also needs to build. If anything fails, a declaration, a definition or a call has drifted apart, and the compiler or linker will point to it.